At present, HDR gain maps survive conversion only for photos that use the ISO 'tmap' form or Apple's auxiliary map. Phones that describe an auxiliary gain map with Adobe's hdrgm XMP, which Samsung and others do, lose their HDR entirely. Photos whose map carries its own crop or rotation are also rejected. The goal is to keep these maps as well, so the JPEG a reader rebuilds shows the phone's HDR picture. Where such a map cannot be kept, the user should get a clear failure reason instead.

Today findGainMap takes only the parsed HeifFile. It returns either the ISO form, with a tmap item, or Apple's auxiliary map, using tmap == 0 to mean Apple. That encoding of the form in tmap cannot hold a third form. A map described by hdrgm XMP needs its XMP bytes, and reading those needs the file itself, not only the parsed boxes. So findGainMap should take the file span and return an explicit Form (Iso, Apple, Adobe) along with the map item's XMP. I want to move the byte-gathering helper itemBytes out of the reader's anonymous namespace into this header and return a std::string. The reader and the source finder can then share it.

The rules for finding a map are as follows. The ISO form comes first when present. Otherwise I pick the primary's auxiliary image when it is Apple's type, or when its own XMP holds the parameters. An auxiliary whose type names a gain map but has no parameters, like Samsung's urn, is still reported as Adobe. The read then fails with a reason instead of silently dropping the HDR. For Apple's form, the map's XMP matters as a fallback source of headroom.

The reader has to change with this. It should dispatch on the form through one meaning() step instead of a separate appleMeaning. It should also stop rejecting maps with their own transforms: it should place the map where it lies on the primary and crop it as the primary is cropped. A map whose shape does not match the primary has to fail. Tests should cover each of the three forms, a Samsung-typed map with no XMP failing at Decode, and the rebuilt HDR matching libheif's decode of the map.